Typing into the game gets slower once the kept keyboard text is full. Every new character after that point moves the whole retained string forward to drop the oldest unit. Over a long stretch of typing, or a flood of character events, this costs time in proportion to the limit for every keystroke. I want each typed character to take roughly constant time while the visible behaviour stays exactly the same. That means the same number of characters kept, backspace removing a whole surrogate pair, trimmed text never coming back, and clearing or setting the string working as before.

Right now `InputState::CharTyped` records `keyboard_lastchar` and then checks whether `typed_.size()` exceeds `kKeyboardStringLimit`. If it does, it erases the front of the `std::u16string` so that exactly the limit remains. After that it either handles backspace (unit 8) by dropping one unit, or two when the tail is a high/low surrogate pair, or it appends any unit above 31. The existing test expects 1025 characters after a long run, meaning 1024 kept plus the new one.

The cost problem is the erase. Once the buffer is at the limit, every character shifts about a thousand `char16_t` values to remove one. That is linear work per keystroke, and it happens on every keystroke for as long as typing continues.

I'll keep the buffer contiguous, because `KeyboardString` converts it to UTF-8 and the backspace logic indexes the last two units. I'll add a `typed_start_` offset in the header. The logical text becomes `typed_` from `typed_start_` onward. Trimming then only moves the offset forward to `typed_.size() - kKeyboardStringLimit`. When the offset itself reaches the limit, I do a single erase of the dead prefix and reset the offset to zero. That compaction costs about the limit once per roughly limit characters, so the cost per character is amortized constant. The buffer also stays bounded at around twice the limit. A deque or ring buffer would avoid the shift too, but it would break the contiguity that the UTF-8 conversion and surrogate check rely on, so the offset approach is simpler.

Backspace has to work on the logical range only. The length becomes `typed_.size() - typed_start_`, and an empty logical range returns early even if dead units still sit before the offset. Otherwise repeated backspaces would eat into trimmed text and bring it back. The surrogate-pair test reads through a pointer to `typed_.data() + typed_start_`, so it never looks past the start. The resize then shortens the real string by one or two units.

Every place that resets `typed_` must also reset the offset. `Clear` and `SetKeyboardString` get `typed_start_ = 0`, and `KeyboardString` converts only the substring from the offset. `TextTyped` probably feeds through `CharTyped`, but I still need to check that it never touches `typed_` directly. I'll also spread a few one-line functions over several lines, with no change in behaviour.

The test should run 100000 cycling letters after `Clear`. It should assert a length of 1025, a last character matching the final input, and a first character matching the input 1025 positions before the end, which proves the window is exact. Then 1500 backspaces must leave an empty string, showing nothing trimmed resurfaces. Finally, typing 'z' must yield exactly "z".